The PathsData tests have grown wordier than what they guard. One test pins fourteen index-to-path pairs, and many of those names are already read through their short names by the catalogue lookup's table test. A second test separately checks that indexes outside the table throw. The ordering test checks for duplicates with its own set, even though a strictly increasing order already rules them out. I want a smaller test file that still pins the same facts: the table's ends, neighbouring entries that share a short name, out-of-range failure, the ordering rule and the package count of 59.

Today the file has three tests. KnownIndexes walks a vector of fourteen index/path pairs covering index 0, the low Abstract* entries, the BAD_TYPECODE/BadKind boundary at 127 and 128, the two Date entries at 418 and 419, the two List entries at 843 and 844, and the last five entries up to 1522. IndexesOutsideTheTableFail builds a second PathsData only to check that -1, 1523 and the two int extremes throw std::out_of_range. TableFollowsTheOrderingRuleStrictly checks every path for the .html suffix, no leading slash and no backslash, each as its own EXPECT. It keeps a seen set for duplicates, collects packages into a set, copies that set's size into an int and compares it with 59.

Much of this says the same thing twice. Strict ordering through orderedBefore already means no name can appear twice, so the seen set adds nothing. The middle index pairs mostly pin names that the catalogue lookup's table test probably reaches through short names like Date or List. From KnownIndexes I keep one same-name pair, java/sql/Date and java/util/Date at 418 and 419, which shows neighbours sharing a short name stay in order. I also keep index 0, index 1518 just before the underscore-prefixed names, 1519 as the first of those, and 1522 as the last. The out-of-range loop moves into the same test, since both are about the table's edges. The test name should say that.

I prefer this to deleting the index test outright. The ordering test alone cannot tell whether the table starts and ends where the catalogue expects, and the bound 1523 only means something next to a pinned last entry. A plain array of pairs is enough for the cases, so the vector include goes. The algorithm include is unused, so it goes too.

In the ordering loop, the three shape checks fold into one EXPECT that reports the index. That loses some detail in the message, but a failing index is easy to look up. The ordering check becomes i == 0 || orderedBefore(previous, path), so index 0 needs no special branch. A short comment records that strictness also covers duplicates, so nobody adds the set back. The package count is compared straight from packages.size() against 59.

What the tests must still pin is: the exact paths at the ends and at the chosen neighbours, std::out_of_range for -1, 1523, INT_MIN and INT_MAX, every path ending in .html with no leading slash or backslash, strict order across all kCount entries, and exactly 59 packages. The packagePath and orderedBefore helpers in the anonymous namespace stay as they are. The loadTxt test change in the other file is separate and needs no coordination here.